The rule for which grid rows a print includes (visible rows not hidden by a search, and only marked ones when printing marked rows) is buried in the loop that reads the print document. Other code needs the same answer without duplicating the condition and drifting from it.

Right now ReadPrintDocument reads the mark cell of each row and skips any row that is not visible, or that is unmarked when request.markedOnly is set. That condition lives only inside the loop. Anything else that has to agree with the printout, such as counting printed rows beforehand, would have to copy the visibility-and-mark test and could quietly disagree with it. I want one declared function, IsPrintedRow(grid, row, markedOnly), that holds this rule. ReadPrintDocument calls it, and the header comment for ReadPrintDocument now points to it instead of restating the rule.

Inside the loop, TPrintRow still needs the marked flag. After the filter moves out, I read GetCell(icMark, r) again there. That costs a second lookup but keeps the function simple and free of side effects. The behaviour has to stay exactly the same. A hidden marked row is not printed. An unmarked visible row is printed only when markedOnly is false. A test should cover all four combinations of visible and marked under both settings of markedOnly, and check that the rows ReadPrintDocument produces match IsPrintedRow. Any callers that are meant to use the new function still need a look.